The command-line tool builds its CSV output with its own writer, separate from the core table code. That lets the CLI's CSV drift from the CSV that other front ends, such as the web page, produce. The CLI should emit the core's CSV so that every front end gives the same file.

Today the CLI output module has its own schreibeCsv. It writes the seven kSpaltenTitel separated by ';', then one line per row, with each field formatted by numtext::appendMoney. It fills a buffer reserved at kPuffer + 256 and calls leere whenever the buffer reaches kPuffer, so a large table never sits in memory twice. The core now offers SchreibeCsv in table/Csv.h, which hands out pieces through a callback. Keeping both means two formats that can drift apart. I delete the CLI version and its declaration in the header. The header comment changes to say that the CSV comes from the core. In main, I pass SchreibeCsv a lambda that fwrites each piece to stdout.

schreibeText stays where it is, along with leere, rechts and kPuffer. I still need to check whether anything besides schreibeCsv used kSpaltenTitel or appendMoney in this file, so I don't leave unused includes behind. The existing fflush check still decides the exit code. One thing needs a look: if the core's CSV differs in header text, separator or number format, CLI output changes, and a test should compare the CLI's --csv output byte for byte with what the core produces for the same input.